The solver tests only check that the solver finds winning lines from dealt and random positions. They never check how it behaves when it should give up. If the search is cancelled, runs out of time, or runs out of room for positions, it should report Undecided and return no line. It should do the same when it is handed a table it cannot rightly work on: one where the player holds a card, one with a card twice, one with a gap in a Column, or one with a card code that does not exist. The way a transfer is written as a line of text is also untested. Both need coverage. The generous limit on positions is far larger than the tests need and should be lowered.

Today the solver tests exercise only the happy path. Deals and random positions are solved under Generous limits, and each line is replayed through the game's own calls. Nothing checks the Undecided branch, and the search now seems to be a best-first one with its own capacity and a fullness flag. Nothing checks either that bad input is refused and not searched. I also want the text form of transfers from transferLine covered, since it is what a user reads.

For the refusals I use one table-driven test, with SCOPED_TRACE naming each case. It starts from a single seeded deal and derives every case from it. The stop cases are an atomic flag already set to true, a zero-millisecond limit with a large position cap, and a 5000 ms limit with a position cap of 6. The bad-table cases come from copying dealt.table and breaking it in one way each. I put the card at columns[5].card[4] into columns[0].card[2] as well, so it appears twice. I clear present[1] in column 2 to leave a gap. I set a card to PackSize, which is one past the last valid code. For the held-card case I copy the game and call PickUpFromColumn(3), asserting that it succeeds, so the table stands with a card out of play. Every case must give Undecided and an empty line. A final check solves the untouched deal with default limits and expects Winnable. That shows the Undecided results come from the stops and the faults, not from a deal that cannot be won. The Case struct holds the table by const reference, which is fine because all the tables outlive the loop.

The position cap of 6 is meant to fill the search's capacity almost at once. Whether solvePosition reads fullness as Undecided or simply stops still needs a look against the BestFirst code. The test will pin that behaviour down either way.

For transferLine I list six transfers, each with the text I expect. Places are written with one-based Column numbers, letters for Rooms, and letters for Piles, so Room index 1 is "b" and Pile index 3 is "h". That implies Piles are lettered after four Rooms, and I should confirm that against the function. A four-card Column-to-Column move still reads "8 3". The flagged move to an empty Column gets a trailing count, "3 8 1". I take that fifth field to be the choice of moving one card rather than the run, but I should check this against the SolverTransfer fields.

I am lowering the Generous position cap from 300,000 to 40,000. The shared helpers pickUp and dropOn are now public, and the events class is the shared AnsweringEvents. The replay checks in these tests still go through expectLineWins, so every winnable answer is still proved by the game itself. I need to confirm that the deal and random-game counts still solve within 40,000 positions.